The game start resets every module's state in one long routine in the play-display file, which reaches into the launcher's and the payout's fields directly. Each module should own its start-of-game values and say what they are, so game_start stays readable.

Today game_start calls set_start_values(clock), a single block in the play-display file. That block writes hassha_f, hassha_time and auto_kashidama_time for the launcher, and the payout's total, count, x and time, next to every other module's fields. This header is the launcher's and payout's own interface. I want those writes to live beside ball_launch and the payout code. The header comments should explain the odd values: hassha_f is 1 so automatic play draws a strength in its first frame, and hassha_time is the clock minus 1000 so the first launch is not held back.

I split the values from the timers, not one function per module, because the start writes some fields before it reads the clock. So it takes two calls per module, and game_start must call them in that order. A test should check that after game start hassha_f is 1, hassha_time equals the clock minus 1000, and payout_x is 118 with nothing owed.